Several source files around the delay alignment and delay page have drifted from the project's formatting style. Trailing comments are misaligned, some lines run too long, and one-line function bodies and wrapped calls are inconsistent. The code should be reformatted to the project's formatter style, with no change in behaviour, so that diffs stay clean.

In the header that declares AlignedDelay and AlignmentError, the trailing comments are not lined up the way the formatter lines them up. The comments on wantedMs and delayMs sit four columns left of the one on outOfRange. The enum's comments are padded wider than the longest enumerator needs. This is whitespace only. No field, default or enumerator changes, so layout and meaning stay the same. I will rerun the formatter over the sibling files in the same pass rather than hand-align just this one.

That pass probably touches several other files. The delay id constants get realigned comments. The CLI Print and the panel's paint code get their over-long statements broken. Short helpers such as Ms, ValidChannel and SetEnglish move onto multi-line bodies. Long QCOMPARE vectors in the delay page tests get rewrapped. No test needs to change in meaning. The check is that everything still builds and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.